PNG files arrive from outside, yet the reader takes whatever frame size a file's header declares and whatever metadata it carries. A tiny file can claim an enormous frame, or hold text or colour-profile chunks that grow far beyond their size, and the host tries to make room for all of it. Such files should be refused early with a clear reason naming the file. A corrupted critical chunk should refuse the file too. Every real video frame, up to 16K, must still load.

Today `open` and `inspectPng` read the header and only ask whether the file is a PNG at all. Nothing compares the declared width and height with what the host can hold, or with what the file's bytes could possibly decode to. Probably a frame-sized buffer is allocated on trust, and the decoder's metadata handling has no cap. I want one set of limits that the reader and `HostWorld::allocate` both use, so the limits go in this header rather than staying private to the reader. `kMaxFrameSide` is 16384, and `kMaxFramePixels` is 2^27 (16384 x 8192), which still covers 15360 x 8640. A side limit alone, as in spng's image limits, would let 16384 x 16384 through, so the pixel count needs its own bound. Metadata gets a per-chunk cap of 4 MB and a total of 8 MB, both counted after decompression.

Two edge cases matter. A header exactly at the limits passes the size test, but it is still refused when its pixel bytes exceed what deflate can produce from the file's length. A file of 16384 x 4 must still read. The header comments for `open` and `inspectPng` should say they now refuse files the host does not take. Tests should cover sides of 16385 and 16384 x 8193, which are refused from the header alone. They should cover an at-limit header with almost no pixel data, an iCCP or zTXt chunk that inflates to 64 MB, and a flipped IDAT checksum. Every error should name the file.